The content-type table only knows its built-in extensions. The "use the system registry" option adds nothing, because the system's registered types are never read. The table should take in the types this system lists by extension, with a system entry overriding the built-in type for the same extension. A missing or unreadable list should leave the built-in table intact.

Today BuildMimeList fills the list from the built-in lines. When useRegistry is set, it merges in RegisteredMimeLines(), which always returns nothing because the comment assumes there is no system register. On this platform there is one: Debian's media-types file, where each line gives a type followed by its extensions and "#" starts a comment. I'll make the registry source a path with a default constant, SystemMimeTypesFile, rather than hard-coding it. BuildMimeList takes it as a defaulted parameter, and TMimeTable gets a RegistryFile member that LoadMimeList passes through, so tests can point at a file of their own.

The existing merge through SetListValue already replaces a built-in entry, so system types win. I'll parse by stripping comments, splitting on any whitespace and skipping lines that give a type with no extensions. An empty path or a file that fails to open yields no lines. Tests should pin down the override of a built-in extension, comment handling, and the missing-file case.